Each program in the toolkit keeps its own copies of code page 437 case tables and keyboard constants. The window toolkit builds its own country upper-case table. The text finder keeps its own folding table, and the key handling has its own scan codes. Some of these copies differ on purpose: the window toolkit maps some accented letters to plain capitals, as DOS does. The goal is one shared console layer that owns these tables and key codes. The programs should read from it, and their current behaviour should stay the same.

Right now upperCaseTable() in the window toolkit builds a static 256-entry table on first use. The table maps bytes to themselves, maps a–z to A–Z, and then overwrites 128–165 from a 38-byte array of DOS country capitals. In that array é goes to E and ü goes to 0x9A. The text finder has a separate fold table covering 0x81–0xA7, and the two tables do not agree. For example, the finder maps 0x82 to 0x90 where the toolkit maps it to 'E'. So a single table is the wrong fix. The shared cp437 header needs two named tables: countryUpperCase for the toolkit, and capitalUpperCase for the finder. I am moving the toolkit's table into the shared header as countryUpperCase. upperCaseTable() will then just return a reference to it, so nationalUpper and its callers don't change. The header comment will point to the shared table.

In editLine the Escape test compares key.ch against a literal 27. The key handling file now takes its Esc from Key::Esc, so I'll use that constant here too. That keeps Esc defined in one place.

Includes move to project-qualified paths: file_viewer/window_kit.h, console/screen.h and console/cp437.h. Other files are being converted the same way. Countryupper case's contents must match the old table byte for byte. A test should check every entry: identity below 'a' and above 165, and the specific accented rows. Examples are 0x82 to 'E', 0x81 to 0x9A, and 0xA4 and 0xA5 both to 0xA5. A test should also check that Esc in editLine still restores the original text and returns CmdQuit.